In the timetable solution windows, the hand-editing commands do nothing except report that they are not available. These are copy, remove, put, fix, fix-all, fix-timetable, mark, mark-all, permute and swap. Dropping a dragged session does nothing either. Users need to edit generated timetables by hand, with an explanation when a move is refused and a question about the room.

Today TMarcoSoluc::MCopiarClick, MQuitarClick, MPonerClick, MFijarClick, MFijartodoClick, MFijarhorarioClick, MMarcarClick, MMarcartodoClick, MPermutarClick and MIntercambiarClick all just call AvisoNoDisponible. I am moving their real bodies, and the drop of a dragged session, into a new solucEdicion.cpp. That keeps soluc.cpp for window building and solucRejillas.cpp for the grids, so neither grows further. I say so in the header's file-map comment. MEditarClick, MEditar2Click, MCopiar1Click and the generate/clipboard stubs stay unavailable for now.

Hand moves need a window-side explanation dialog and a room question. The editing logic probably calls these through hooks rather than depending on the window. So I declare InstalarEdicionAMano next to MarcosSoluc and call it in the TMarcoSoluc constructor. That call sits after VaciarListaPermutar and before the session indices are reset to -1. With up to ten windows it runs once per window, so installing must be harmless when repeated. Tests should check that each command changes the timetable, that a refused move shows the explanation, and that a move needing a room asks for one.